The preview's conflict check runs again on every refresh. It should be able to keep the names of the folders it reads and reread a folder only when that folder has changed. The randomized rename test does not yet confirm that this way of checking gives the same verdicts as the plain check. If it diverged, the preview could tell the user something different from what the run actually does.

The randomized stress test builds a folder and computes `predicted` with `CheckConflicts(RenameOptions(), entries, lines)`. It then runs `RenameAllEntries` and counts mispredictions and misreports against the disk. A second `CheckConflicts` overload now takes a `FolderNameCache` and keeps the folder names between checks. It reads a folder whole from some threshold of new names instead of looking each name up. I want every random case to also go through that path and compare its per-line verdicts with the plain one. I construct `FolderNameCache readWhole(1)` so that the whole-folder read is forced even for a single new name. The comparison is on `predictedRead.lines` against `predicted.lines`, and any difference counts as a misprediction.

Checking against the plain prediction rather than against the run result keeps this about the two ways of knowing names agreeing. The existing checks already compare prediction with outcome. The cache is fresh each iteration, so reuse across checks is left to the dedicated conflict tests. Those tests cover letter case, names beyond ASCII and the same name in two folders. The `qWarning` line only gets rewrapped.